The command-line tool cannot organise songs into a folder structure built from a naming template, and it cannot copy songs into a folder. Both work only through the graphical program. Scripted and headless users need the same features from the CLI, working on files, on a filter expression, or on the whole library.

The command table in this file lists each subcommand with its usage text and handler. Today it ends with playlist, so there is no way to reach organising or copying from the CLI. Two entries fix this. The "organise" entry takes a --base folder, optional --template and --va-template, a --prefer new|existing choice, --dry-run and --yes. The "copy" entry takes --to DIR and --yes. Both accept FILE..., --filter EXPR or --all. The runOrganise and runCopy handlers are declared beside the other run functions in the kv::cli namespace.

The CLI uses NamingRules::Default() unchanged, so the organise library needs cleaning up first. The separate applyCase and whole-path sanitise hooks go away. Case is now applied by buildPath to the part of the path it builds from the template. sanitiseName cleans a single file name, so the base folder and any folder the user picked keep their spelling. The playlist writer and CopySongs then sanitise only the file names. The tests should pin down that the default templates place songs under their first letter. They should also check that hostile tag values (.., absolute paths, control characters, very long titles) never produce a path outside the base folder.